The receiver's reader thread drops back to normal priority for the rest of the run after just one report period spent at high CPU. A simulated receiver's first pass through its scene is such a burst, so the reader waits behind every normal thread for hours afterwards. Only sustained hogging of a core should trigger the step-down.

Right now stepDownIfHoggingACore works out the reader's share of a core over the report period that just ended. If the thread is raised and that share exceeds kMaxRaisedCoreShare (0.8), it lowers priority at once and stays lowered. One busy period is enough, and a simulated receiver's first pass through its scene can take most of a core for a second or two at the top rate and then very little. I want to count consecutive periods above the threshold, reset the count whenever a period comes in at or below it, and step down only once the count reaches a small constant, kHoggingPeriods = 3. The counter needs resetting at the top of run(), next to the other period counters.

The test fake currently adds a fixed amount of CPU per look, which cannot model bursts. It should take a list of per-period shares instead. The test should pin down four cases: steady hogging steps down once, a low share never does, EPERM on the raise means nothing to lower, and repeated two-period bursts separated by a quiet period never step down.